Nothing in the HTTPS tests checks that the client sends the page's host name in the TLS handshake (SNI). If it stops doing so, a server holding several certificates answers with the wrong one. That fetch should then fail, so the regression gets caught. A test should pin this down.

Today the test nginx helper writes a single server block. `StartTls` gives it one certificate and key, and every handshake gets that certificate whatever name the client sends. So every Https test passes even if the client leaves out SNI. To catch that, nginx needs extra server blocks on the same port, each chosen by `server_name`. I'll give `Nginx` a public list of name, cert and key entries. `Launch` appends one `ssl` server block per entry after the default block and closes the http block afterwards. The default block stays whatever `StartTls` sets up. This is simpler than adding more parameters to `StartTls`, and existing callers with an empty list get the same config as now.

The test serves `C->Valid` under "status.test" and `C->OtherHost` as the default. It expects the fetch of status.test to succeed with the page body, which only happens if SNI was sent. It also checks the reverse. I map "elsewhere.test" to 127.0.0.1 with `Res.Add`, and that fetch must fail with "TLS certificate was issued for another host", so the default block really does hand out the other certificate.